Qt message boxes show message text badly in two cases. Messages that break lines with a lone carriage return do not get their line breaks. Text that contains "<", such as a deck file name like "<deck>", can make the box treat the whole message as rich text and mangle it. Messages should always appear as plain text, with every line break in place.

Right now QtDialogs::message passes request.text straight into the QMessageBox constructor and leaves the text format at its default. That default is auto-detection, so a message such as "<deck> has been changed." can be read as markup and the file name can vanish. The messages also use a lone CR as a line break in some places, and the box does not treat that as a newline. I'll copy the text, change "\r\n" to "\n" first and then any lone '\r' to '\n'. Doing CRLF first keeps it from becoming two breaks. Then I call setTextFormat(Qt::PlainText). Escaping the "<" characters is the other option, but forcing plain text is simpler and does not depend on guessing which characters are risky.

The existing qtMessageBoxShowsCaptionTextAndButtons test only checks a harmless string. I'll change it to send "<deck> has been changed.\rSave it?". It should expect the text back with a "\n" in place of the CR and the format reported as Qt::PlainText. The checks on caption, icon, button count and the No answer stay as they are.